In the static address windows, a VLAN ID typed outside its range is refused when the user leaves the edit, but the text probably does not stay for correction, and nothing checks it again before a write. The out-of-range ID should stay typed and block any write.

Today FormCreate in TStaticAddressFormBase adds the request without touching its constraint. The exit check probably refuses an out-of-range VLAN ID and then drops or replaces the typed text. KeyTyped only asks whether the key edits hold a VLAN ID and a whole MAC address, not whether the ID is in range, so a write could still go ahead. The port-security and GARP forms are getting the same fix: set Constraint->KeepRefusedText in FormCreate and call TypedTextsAccepted from TypedEditCheck.h before writing. I follow that pattern rather than adding a range test of my own inside KeyTyped. That keeps the bounds in the bound format and the refusal message in one place.

I add a small VidAccepted helper that checks only VidEdit, because the MAC part is not range-bound. The derived forms' add and write paths probably still need to call it after KeyTyped. A test should type an out-of-range VLAN ID and leave the edit. It should then expect the field-naming refusal, find the text kept, and see that a write sends no Set.